The device's register encodings are handled ad hoc. The reading code keeps its own degree offset and 2.55 percent step, and the settings windows that will write registers need the inverse conversions and bit-field edits too. I want one shared set of conversions, so that reads and writes agree and match the device's documented rounding. That includes the THERM timer limits, where 50% must become 127, not 128.

Today the monitoring reader defines a local offset of 64 for whole-degree registers and a 2.55 step. It turns a duty byte into a percent by dividing by 2.55 and rounding, and it subtracts the offset for temperatures. Nothing supports the reverse direction. Writing would then get copied per window, each copy with its own rounding. I'll move these encodings into the conversions module next to the half-to-even rounding. Reads become Round(reg × 100 / 255), and ordinary percent writes become Round(percent × 255 / 100). That product is exact for whole percents, so 50 gives a true 127.5 and rounds to even, 128. The THERM timer limits alone keep percent × 2.55 in binary floating point, where 50 lands just under 127.5 and gives 127. That quirk needs its own entry point, not a flag. The reader then calls the shared functions, and its local constants go. Celsius writes round, then add 64, with a guard so a huge value saturates instead of overflowing. I won't clamp to 0..255 here: the header comment will say the write primitive does that, which I still need to confirm.

For control registers I want bit and field helpers. A field is `width` bits from `lowBit`, and writing one keeps only the value's low bits. List selections map to field values by ORing the indexes of exactly matching items, so duplicate items yield both indexes and no match yields 0. Tests should pin 50 → 128 against 127 for the timer, 0 and 255 at both ends, −64 °C ↔ 0, field masking of oversized values, and duplicate list items.